The CSV import unit test currently times a 100,000-line import against a wall clock and fails if it runs past 60 seconds. Nearby tests for entry numbering and gift queries do the same. Tests like this are flaky on slow or sanitizer builds, and they slow the suite down. How the time grows with size belongs in the benchmarks. The unit test should instead check correctness on a longer file, with every line imported in order and numbered, and it should run quickly.

Today HundredThousandLinesInSeconds builds 100,000 lines of name and date, imports them, and measures the call with std::chrono::steady_clock. It asserts the outcome is AllImported, the count is 100000, and the last entry has Id 99999 and name "Person 99999". It then expects fewer than 60 seconds. The time check turns a unit test into a benchmark with a generous, machine-dependent bound. It is the only reason for the <chrono> include and for the huge line count. importexport-bench already covers 10,000 and 100,000 entries, so the test can leave growth to it.

I'll drop the timing and the include and add a constant kLines of 3000. That is big enough to exercise a file much longer than the other tests use, and small enough to be quick. The old test looked only at the last entry. Spot-checking the first, middle and last entries under SCOPED_TRACE catches off-by-one and ordering slips at the ends and in the middle. I'll also check the date with EXPECT_DOUBLE_EQ against D(i % 28 + 1, 3, 1980). That means the Date field gets verified, not just Id and Name. The test is renamed ManyLinesAreAllImportedInOrder to say what it now pins down, and a comment points readers to the bench for timing.

The same cleanup applies to the gift-tips and entries tests. The NextFreeId timing loop becomes periodic agreement checks with ScanForFreeId. entries-bench gains a one-by-one numbering section so that this timing still gets reported somewhere.